The half-size downscaler's row-averaging loop is slower than it should be. The compiler vectorises it poorly because of how adjacent pixel pairs are read. Make it run faster while producing byte-for-byte identical output, since this runs on every plane of every frame.

Right now halveRows averages a 2×2 block by indexing upper[2*x], upper[2*x+1], lower[2*x] and lower[2*x+1], adding 2 and shifting right by 2. The even/odd strided byte loads force the vectoriser to de-interleave with shuffles before it can add, and that is likely where the time goes. If I load each horizontal pair as a single 16-bit word with memcpy, which avoids aliasing and alignment trouble, I can split it with a mask of 0xFF and a shift of 8. That is plain lane arithmetic with no shuffles. Because the two bytes are only added together, their order within the word does not matter, so the loop gives the same sum on little- and big-endian targets. Per output pixel it still reads exactly the 2*x and 2*x+1 bytes, so the read bounds stay as before. I need to include cstring.

The rounding stays exactly as it was: the same four-term sum plus 2, shifted by 2, cast to uint8. A test should compare the new loop against the straightforward formula on random rows, including all-255 input to check the maximum sum, and on odd as well as tiny widths.